The test suite for the APDU and command-building code has grown into many small test cases, several of which only continue what the case before them already set up. Reading and maintaining the file is harder than it needs to be, and some multi-line comments say little more than one line could. I want the closely related cases folded together and the comments tightened, with every check still made. The copy-and-clear checks and the long-form-marker length checks must still run. A reply that fails to send should stop the copy checks at once.

Right now the APDU copy behaviour has its own test, ApduCopy.CopyAssignmentAndClear. It builds a ScriptedTalker with the reply "AB 90 00", sends a GET DATA style Apdu that needs a response, and then copy-assigns, self-assigns and copy-constructs from it. That sits directly after ApduSend.StatusAndResponseData, which already works with scripted replies and checks what a sent Apdu holds afterwards. In the same way, CommandRefusals.LengthsAroundTheLongFormMarker follows CommandRefusals.ValuesAtTheLimitsGoThrough. It is the same idea, values at a boundary going through, applied to the 255 length that would read as the long-form marker.

My plan is to move each of these bodies into the test before it, with a one-line comment to mark where the new topic starts. I could keep them separate and only trim comments. But the other test files for the talker, the card commands and the templates are being consolidated the same way, so the layout of this file should match them. I also want to keep the checks exactly as they are rather than rewriting them as tables, so that the coverage plainly stays the same.

When I merge, names can clash. ValuesAtTheLimitsGoThrough already declares a `cases` array and loops over it with `c`, so the marker table gets a new name, `marks`, looped over with `m`. Every `c.kind`, `c.n` and `c.part` in that body becomes the `m.` form, including the streamed failure messages. The `n` captured by the builder lambdas stays as it is. For the copy checks I rename the talker to `source` so it reads clearly next to the `faulty` and `thrown` objects already in StatusAndResponseData. I need to confirm that `answered`, `target` and `copy` don't collide with anything declared earlier in that function.

The old copy test ignored the return value of `answered.send`. Once it runs after other sends in a longer test, a send that fails would let the copy checks go on with a half-filled Apdu and report confusing errors. So I make that send an ASSERT_EQ against 0, which ends the test there if it fails. It has to be an ASSERT and not an EXPECT, because everything after it depends on the reply being in place.

The comment edits are only rewording. I collapse the two-line notes on log writing, on concurrent first use of the factory, and on recognising commands into single lines that say the same thing. In the recognition note, the cases listed are the bytes that fit several commands or none, and each command's own bytes are covered by the known answers. The long-form-marker note keeps its point that 255 would read as the marker, so the long form takes over one step early.

To check my work, the merged StatusAndResponseData must still confirm that a copy keeps the reply and that clear() drops it. The merged ValuesAtTheLimitsGoThrough must still compare the bytes at offset 7, or 7 + 43 for the RSA key value, against each expected part. It must also confirm that each length covers exactly what follows it and that the outer extended length equals the request size minus 7. The test names ApduCopy.CopyAssignmentAndClear and CommandRefusals.LengthsAroundTheLongFormMarker go away. Any filters or scripts that select tests by those names need a look.